A hit only needs to tell whatever holds it when its flag word is written or another field of its file line changes. Today the hit code is tied to the concrete run class and needs the run's whole header to do this. That coupling drags the run into every user of hits. The hit side should depend only on a narrow notion of "what holds me". Behaviour must stay exactly as it is.

Right now TRunHit keeps a TRun* run_ with GetRun/SetRun. THitFlagWord::Write calls run->HitFlagsWritten on every write, and TRunHit::LineChanged calls run_->HitLineChanged. Both methods are public on TRun. So the hit's implementation file includes the run's header only to reach those two calls. I want a small abstract keeper class declared in the hit header, with two pure virtuals, HitFlagsWritten and HitLineChanged. Its destructor is protected and non-virtual, because nobody deletes a run through it. TRun inherits it privately and overrides both in its private section, so the public surface of the run loses those two calls.

The private base still converts inside TRun's own members, so hit->SetKeeper(this) in AttachHit works. I need to rename the uses in DeleteAllHits, AttachHit, DetachHit and SortHitsByTime; the last one uses the pointer only as a "this hit is already in a run" test, which still works. I also drop the run header include from the hit file, and should probably grep for any other GetRun callers. Tests should pin down that a flag write on an attached hit still reaches the run with the right before and after words. A detached or new hit should notify nothing. SortHitsByTime should still tell a fresh tail hit apart from a held one.